In the roll-out, when the autobrake has just applied and the module then disconnects something, the autobrake disarms itself. The echo of the disconnect is swallowed and clears the pending application. The autobrake's own brake event that follows is then taken for the pilot braking. The autobrake should stay armed until the pilot actually brakes.

KeyEventHandler swallows the next event after the module acts (own_key_event_pending), keeping only its speedbrake and flap sounds. The swallow also clears autobrake_appl whenever it is 1, whatever the event is. If the swallowed event is the echo of a disconnect and not a brake event, the autobrake's application mark is lost. When its actual kBrakes or kBrakesAxis event arrives, autobrake_appl is 0. The pilot-braking branch then sees an armed autobrake with no application pending and calls disengage_autobrakes.

The fix is to clear autobrake_appl on a swallowed event only when that event is itself a brake event. I compute brake_event once and reuse it for the later pilot check. Any swallowed event still resets own_key_event_pending.

The echo-rule test must change. It swallows a flap step with autobrake armed and applied, and it should now expect autobrake_appl to stay 1. A following kBrakes should then just acknowledge the application, setting autobrake_appl to 0, without disarming, so auto_brake_status stays 1.